When some game files are already at the new version, the patch progress does not add up: the amount advanced for those files does not match what the total counted for them. Progress should end exactly at its total whatever mix of old and already-new files is present.

In PrepareOne, once HashFile shows a file's digest equals entry.newHash, the file needs no writing, and the code advances progress by its size only when MayAlreadyBeNew(entry, size) is false. The comment says the total counts an already-new file where its size cannot tell it from the old version, meaning its size equals entry.oldSize. The advance must follow exactly that rule, or progress stops short or goes past the total. The negated MayAlreadyBeNew check probably does not match the rule used when the total is built, so I test size == entry.oldSize directly, which is the condition the comment states. I will reword the comment to say the same.

I still need to check the code that builds the total and confirm it counts a file on this same condition. If it does not, the two sides still disagree. The rest of MayAlreadyBeNew's callers also need a look, in case this was its only use. A test should cover an already-new file whose size equals oldSize and one whose size differs. In both cases progress must end exactly at the total. It is worth adding a case where oldSize equals newSize.